When the nodelist directory or the inbound directory has a very long path, the nodelist updater stops working correctly. It can miss the current list, miss the lists and nodediffs waiting in the inbound directory, fail to clear away a leftover temporary file, and pick the wrong newest list. The settings-file lookup has the same weakness with long paths. Every directory search and existence check should use the full path, however long, so that configurations with deep directory trees behave the same as short ones.

Each directory search in the updater wraps its pattern in CountedString before passing it to FindFiles. The same is true of the FileExists check on the leftover temporary file. These calls appear in MakeNewestList, in the startup check, in FindCurrentList, in FindInbound, and in the pass that collects the lists to keep. The settings lookup in FindSettingsFile also passes each candidate path through CountedString to FileExists. A counted string has a fixed maximum length, so a directory prefix plus a pattern such as "NODELIST.*" or "NODE*.*" can exceed it. When that happens, the pattern that reaches the search is probably cut short or otherwise wrong, and matches either fail silently or hit the wrong files.

The host object already offers FindFiles on a std::string: CurrentHost().FindFiles(pattern, DosAttr::kOrdinaryFiles). I will add a small file-local helper, Search, that calls it with the ordinary-files attribute. Every search in this file will use the helper, and a comment will explain why it avoids the counted form. The existence check before deleting the temporary file becomes "the search for that exact name returns something". I considered keeping FileExists and giving it a wider string type, but that touches a shared routine whose other callers still need a look. Going through the host search keeps this change local and uses one mechanism for both listing and existence. FindSettingsFile gets the same treatment by calling CurrentHost().FindFiles directly, because the helper is private to this file.

There are edge cases to check. Asking whether a search for an exact name is non-empty only equals a file-exists test if FileExists also counted only ordinary files. If it counted hidden or system files, or directories, the meaning changes slightly, and I need to confirm that. A path that itself contains wildcard characters would now be treated as a pattern; the temporary name is a fixed constant, but the directory prefix comes from the user. The delete still passes the full path through c_str, so it does not go through a counted string. Whether FileDelete and FirstLineOfFile cope with long paths should probably be checked too, since they run on the names the searches return.

A test should use a nodelist directory and an inbound directory whose full paths are longer than a counted string can hold. It should show that FindCurrentList finds the current list and that FindInbound finds the packed and unpacked candidates. It should also show that a leftover temporary file is deleted when not in dry-run mode, and that MakeNewestList compares packed times correctly. A second test should place the settings file at a long path and confirm that FindSettingsFile returns it.